When the data folder's files are missing or broken, the window gives no sign of it until a search fails, and once a result is shown it goes stale if a file it read is edited. We want the folder checked on opening, or on demand with F7, with the outcome on a line under the list. We also want the shown search to run again when its files change.

At present TForm1 opens a folder through openFolder, which sets dataFolder_, clears the answer and calls FormCreate. FormCreate shows the folder and reads the name lists. runSearch hands work to the search runner, and its done callback only calls showAnswer. Nothing checks the folder as a whole, and nothing knows which files a search touched. To fix the second gap, SearchAnswer should carry the folder the search read and the relative paths it read or tried to read. The runner can record these by wrapping DiskFileSource in a recording source. The form then passes the answer to a watchAnswer step together with the search, request and first notes, so the same search can be run again when one of those files changes.

The check must run off the window's thread so a large folder does not freeze the UI. The form holds a CheckLine, a DataCheck and a DataWatch as raw pointers, probably owned as Qt children, and builds them in setUpDataCheck, which lives in its own checkwiring.cpp. checkFolder starts from FormCreate, so every reload and every folder switch checks again. It is also added to the DropList actions on F7, next to the one for choosing a folder. When a folder is left, leaveFolder drops the pending check and the old watches before the new folder loads, so a late result from the old folder cannot land on the new one. The line is laid out below FolderLabel. The caption-fit test now counts two more captions, for the line and its button. Tests should also pin down that the answer records the paths it read and that switching folders clears the watches.